The `generate` command of kestrow-cli can only write a script in the program's own classic form, with one record per INSERT and no transaction. Users who load the output into SQLite or PostgreSQL need literals those engines read back exactly. Large loads also need multi-row INSERTs and transactions with periodic commits. The command line should let users ask for all of this.

At present the usage text for `generate` ends its options with `--user NAME`. The option parser in `RunCommand` accepts a fixed list of value options and a fixed list of flags, and none of them describe the script's shape. Meanwhile the generation side now has a `TScriptShape` in `TGenerateRequest`: a `TDialect` of Classic, Sqlite or Postgres, `rowsPerStatement`, `transaction` and `commitEvery`. The CLI has no way to fill it, so I need to add `--dialect`, `--rows-per-statement` and `--commit-every` as value options. `--transaction` is already a flag because `exec` uses it, so `generate` can read the same flag and needs no new entry in the flag list.

The usage text gets the new options, wrapped onto two lines to match the existing layout. The parsing into `TScriptShape` probably belongs in the generate branch, which still needs a look. Edge cases are an unknown dialect name, non-positive or non-numeric counts, and `--commit-every` given without `--transaction`. The header says only the target dialects group statements, so a classic run ignores these settings. Tests should check that each option reaches the request, that bad values are rejected, and that the defaults still give the classic output.